The sent-history page has tests for picking a send and handing it back, but nothing records what the page actually looks like once it holds real sends. We want a test that fills the history with a few realistic Chinese-language messages, opens and shows the page at a fixed size, and saves it as a picture. That gives us a visual record of how the grid renders long text, dates and send targets, and it catches a page that comes up blank.

HistoryTest already seeds rows through Seed, opens the page with Open, and drives the modal picker with InsideModal. None of this ever shows the page on screen. To capture it, I give it fixed bounds of 1000 by 420, call Show, and pump messages for a short while with testing_window::PumpFor so that the query and grid have painted. Then I write the window to a bitmap with testing_window::SaveWindowBitmap. These helpers live in the window support headers, message_pump.h and screen.h, so the test file has to include them. The seed rows mix in a long message with full-width punctuation, a send to a list file, and plain phone numbers, so the capture covers the cases where layout is most likely to break.

Two checks make this an actual test rather than just a dump. The first is that qryHistory->RecordCount() is 3, which confirms that all the seeded sends loaded. The second is that the saved file is larger than 100000 bytes. I read the size by opening an ifstream at the end and comparing tellg, which catches a failed or truncated save. A bitmap of that size should easily pass, but the threshold does not check pixels. I am not comparing against a golden image because rendering differs between machines.